The location permission tests split one behaviour across two cases. One covers the first request answered yes and one covers the first request answered no. Both check the same thing: the first request prompts once, and the answer is recorded and remembered so later requests do not prompt again. I want one test that states this behaviour in its name and covers both answers, yes and no, in the same flow. The suite should read as one claim per test, in line with other tidying of these tests.

Today one test makes a locator from the boulder.nmea log and requests with prompting allowed. It waits until `wantsLocation()` goes false, requests again, and expects `prompts` to be 1 and two Nominatim lookups. A second test sets `allow` to false, requests, and waits for the status "Location access is off.". It checks that `readPermission` on `permissions` under `kLocationPermissionKey` gives `PermissionAnswer::denied`. It then requests again, expects the status to begin "Location access is off. Turn it on in ", and expects `prompts` still at 1. These are two halves of one rule: whatever the first answer is, it is kept.

I'll rename the first test to say the first request prompts once and the answer is remembered, then fold the refusal case into its tail. Before the refusal half I remove the permissions file, so there is no stored answer and the next locator has to prompt afresh. Then I set `allow` to false and make a second locator called `refused`. The prompt counter carries over within the test, so after the refusal the expected count is 2, not 1. I'll add a short comment there so the jump to 2 reads as one new prompt, not an extra prompt for the old locator.

One thing needs checking: calling `make` a second time in one test. It has to set up a fresh manager cleanly, even though the fixture's `manager` is a unique_ptr that may replace the first one. If it does, the combined test pins down the same two assertions as before: one prompt per missing record, and no prompt once an answer is stored.